The data-fill writer and the protocol each keep their own copy of the same run knowledge. Both spell out the data file name ("N", seven-digit index, ".KVL"). Each has its own 50 MiB threshold for big files. The fill code hard-codes the "E/A-Fehler" line and the processor-dispatch conditions, and refers to stopwatches by bare numbers. These copies can drift: if one changes, the protocol may name or time a file differently from what was written. Each fact should be defined once and shared. Output, file names, flushing and the random bytes must stay exactly as they are.

Today the fill loop builds every data file path by hand. FillLoop puts the folder in g_path, appends 'N', and records that length in g_folder_length. SetDataFilePath then appends the index zero-padded to kIndexDigits and appends kDataFileExtension. The protocol repeats the same pattern itself, with a literal 7 and ".KVL ok". The big-file threshold is duplicated too. The fill side flushes on kFlushedFileSize, while the protocol prints "Schreibe Protokoll" on its own kBigDataFile of 52428800. Nothing ties these two values together.

My plan is to move the data file name into one shared helper that appends the whole name: the 'N', the padded index and the extension. The fill loop and the protocol both call it. That means g_folder_length must now stop at the folder and no longer include the 'N'. If I forget that, paths get a doubled 'N'. The reserve of folder size plus 32 still leaves room. I also want a single big-file constant that both the flush decision and the protocol message read, so kFlushedFileSize can go. The fill test already checks "N0000000.KVL ok" and sizes just at and just below the limit, so it should switch to the shared constant.

ReportWriteError builds its "E/A-Fehler <n> (<strerror>): <path>" line inline. Other code that reports I/O errors probably needs the same text, so I'll move the formatting into a shared function. The text must stay byte for byte the same, and the first error number must still be kept in g_write_error. The stopwatch slots 2, 3 and 4 are bare numbers across two files. Naming them (file, write-out, group) keeps each slot owned by one meaning, and the protocol's group timing and the file timing don't silently share a slot.

The vector dispatch is the most delicate part. The target_clones attribute on FillRandomNarrow is limited to x86-64 GCC, not clang, ELF only, because ifunc exists only there. The avx512f FillRandomWide has the same guard, because the Windows compiler cannot give 64-byte stack alignment. HasWideVectors caches __builtin_cpu_supports("avx512f"). I'll put these conditions and the CPU query in a shared platform header as macros plus a query function, so other kernels can reuse them. That beats copying the preprocessor test again. The clone macro must expand to nothing wherever the guard is false, so the narrow path still builds plainly there. The shared query should probably cache its answer as the local static did. g_force_narrow and TEST_ForceNarrowRandom must stay under the same guard name that FillRandomBytes uses, so the wide path cannot be compiled without its flag.

Some edge cases need care. The index padding must still give seven digits for indices at the top of the range, which the existing edge-of-range test covers. The protocol line keeps three spaces before the name and " ok" after it. Sizes exactly at the threshold must flush, and one byte below must not. kIndexDigits and kDataFileExtension disappear from this file. I still need to check whether anything else referred to kFlushedFileSize, and whether the test includes the header where the shared threshold ends up.

For tests, I want the big-file test pinned to the shared constant for both sizes, with the "Schreibe Cache" line and the last MiB mark checked. A write-error test should match the exact error line. The narrow and forced-narrow paths should produce identical bytes from the same seed, so the dispatch move cannot change the fill pattern.